When the settings file cannot be written, a write silently fails and the value is lost. Users are never told. Also, every settings change makes the main screen reload everything, even for a counter bumped on each leave. Writes that fail should still take effect, and the user should be told once which file could not be saved. Observers also need to know which key changed.

Today the notification header offers only userDefaultsDidChange. It carries no userInfo, so an observer cannot tell which key a write touched. The main screen then re-runs loadSettingsParameters on every notice and lays out the texts again for a counter. The write path also calls sync and ignores whether the file took the value. I want a second notice name, userDefaultsWriteDidFail, and two userInfo key constants, userDefaultsKey ("Key") and userDefaultsFile ("File"). That way the defaults code names the key on each change and the file on a failure. Constants in this header keep posters and observers agreeing on the names instead of each spelling the strings itself.

The defaults side keeps unsaved values in memory so reads still see them. It should post the failure only once per run of failed writes, and clear that state when a write succeeds. The screen registers its failure observer before the first read, because restoring the album name on that read can write and fail. Tests should pin down that each setter and removeObject name their key. They should also cover that an unwritable file (a folder in its place, its parent a regular file, or a read-only folder) posts one failure naming the file, that writes the file does not take remain in force, and that kept values are flushed once the file can be written again.